When I press "Get code" in the image viewer, the message box that should show me the img element to paste into my page shows a broken or empty picture instead. The dialog renders the markup as rich text instead of showing it literally. The same risk applies to any message that quotes markup or a file's contents. Messages should always display their text exactly as written, so the user can read what was copied to the clipboard. This should hold for both the plain message and the message box with caption and icon.

Today TQtPlatform::ShowMessage calls QMessageBox::information with the text directly. ShowMessageBox builds a QMessageBox and passes the text to the constructor. Neither sets a text format, so Qt falls back to its automatic detection. The element that Get code produces, something like an img tag with src, width, height and alt, looks like rich text, so the label renders it as an image instead of showing the tag. The scripted platform the existing tests use only records the strings, which is why the existing tests never show this.

I'll route ShowMessage through ShowMessageBox, passing the application display name as caption and the Information icon, so there is only one place to fix. In ShowMessageBox I build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. Setting the format first means the label never auto-detects on the real text. Escaping the text, for example with toHtmlEscaped, would also work. But it would turn the "\n\r" line breaks the messages already use into a problem and would put markup into the caption path, so plain text is the simpler fix. The comment should say why: messages often quote markup.

The test has to go through the real Qt platform, not the scripted one. I'll use TQtPlatform under a TScopedPlatform, load a small 4×3 PNG into a TframeImageViewer, and start a short QTimer poll that finds the visible QMessageBox among the top-level widgets. It reads the qt_msgbox_label child's text and textFormat and then accepts the box, so that exec returns. After clicking btnGetCode, the test checks that the text is exactly the element followed by "\n\rSent to clipboard", and that the format is Qt::PlainText. If the box were never accepted, exec would not return and the test would hang, so the poll must accept the box as soon as it finds it.